When a wait inside a handler starts a second wait while the first is still running, the "waiting" state ends as soon as the inner wait finishes. Handlers, timer ticks and deferred window closes can then run while the outer wait is still going. The state should last until the outermost wait is done.

Today waitingInsideHandler() is a single static bool. The loader's Waiting struct sets it to true on entry and to false on exit. If one wait opens inside another, the inner one's destructor resets the flag while the outer decode is still being waited on. After that, raiseFromQt raises events again, prefetch stops refusing, and whenNoHandlerWaits in the UI code performs a pending close right away, pulling the window out from under the handler. I want a scoped object that counts how deeply the waits are nested, with open() reporting whether any wait is still in progress. Deferring an action until every wait has ended belongs with that object too, as whenEnded. The retrying timer then moves out of the UI file, and raise.h stops owning the flag.

The callers change with it: raiseFromQt, the loader's load and prefetch, and closeRequest. A test should open an outer and an inner wait, let the inner one end, then click a checkbox and close a secondary window while still inside the outer wait. It should check that no handler ran, that the window stays visible and the picture stays painted, and that the window closes once the outer wait ends.